File names built from device data get path separators and forbidden characters replaced. A name can still come out as a reserved device name like CON, NUL.txt or com1, and on some systems opening such a file opens the device instead. Names like these should be changed so they stay ordinary files wherever they end up.

Today safeFileName replaces control characters and the set /\:*?"<>| with "_". It also turns an empty, blank or all-dots name into "_". Otherwise it returns the name as it is. A device or firmware string such as "CON", "nul.cfg" or "LPT1" therefore passes through untouched. The file may be saved here but later copied to a system where that stem names a device. I want to catch that case after the existing cleaning and prepend "_". Prepending keeps the rest of the name readable. Replacing the whole name would lose information.

The check has to look at the stem before the first dot, trimmed, and compare it without regard to case. That catches "CON", "NUL.txt", "com1" and "Aux .log". The match must be exact, so names like "CONSOLE" or "COM10" stay as they are. I'll put the check in a small helper with a static case-insensitive QRegularExpression. The header comment needs a sentence about the new rule.

Tests should cover:
- mixed case
- an extension
- surrounding spaces in the stem
- near misses such as "CONX" and "COM10", which must stay unchanged